A disconnect or replacing connect waits only for the old link's reader to let go before it goes on. Board reads still under way on the link can keep holding the device or receiver address. Then reopening the same device or address right away can fail. A disconnect should also wait, within the same bound, for those reads to finish.

Right now a BoardConnection is a copyable handle. The connection controller's teardown waits on the reader's release signal and closes a UDP socket at once. A board read that holds its own copy of the connection is never counted, so teardown has no way to know it is still running. I want a shared count on the link's life: a scoped Use holder that increments on construction and decrements on destruction. When the count reaches zero it runs a one-shot when_unused callback. If the link is already unused, when_unused runs the callback at once, so a waiter cannot miss the last release.

The holder resets its copy of the link before it decrements. That way the handle is gone by the time the waiter wakes. The callback runs outside the mutex to avoid re-entrancy. Only one callback is stored, which fits the single teardown waiter. Tests should cover these cases: a Use holding the count above zero, the callback firing exactly once on the last release, an immediate call when there are no uses, and teardown returning within the limit even when a read never ends.